When a YouTube source cannot be resolved, the workflow only reports "Source resolution failed". Nothing says whether yt-dlp was missing, timed out, exited with an error, or returned no URL. The last error and the log should carry that reason, including yt-dlp's own error line, so that users can see why a restream ended or keeps retrying.

Today ytdlp_resolve folds every failure into one false. That covers a missing tool, a failed start, a non-zero exit and an unparsable answer. capture_loop then sets the last error to a bare "Source resolution failed", and only in the after-streaming branch. It logs "Source resolution failed after streaming; retrying", and the error-ending branch records no reason at all. I want ytdlp_resolve to fill an optional reason string. Defaulting it to nullptr keeps other callers unchanged. resolve_source passes the reason up. capture_loop sets the last error to "Source resolution failed: " plus the reason in both branches, and the short status text stays "Source resolution failed". For a non-zero exit I include yt-dlp's last "ERROR:" line, or its last line if there is none. I cut that line to a fixed number of UTF-16 units so verbose output cannot flood the last error. resolve_again should log the reason too. A timeout shows up as the forced-end exit code and should read as "no answer within N s", not as a raw code.

The tests should pin both paths. The direct-restream end should give state error, status "Source resolution failed", and a last error of "Source resolution failed: yt-dlp exited with code 1: ERROR: Video unavailable". The after-streaming retry should give "yt-dlp exited with code 1" with no line appended, both in the last error and in the "failed after streaming (...); retrying" log text.